When a call enters a function that takes its parameters all at once, the VM finds the block after the function's POPARGs by following the jump of the op after the call's target charge op. That only works for one op layout. Entry should instead read the call op's own record of where that block is, so the dispatch no longer depends on it.

Today ENTER_CALLED sets up regs, locals, local_count and the kVmLocalSpace base, then enters at ((call)->jump + 1)->jump. That means: go to the call's target charge op, step one op past it, and follow that op's jump to the block after POPARGs. This ties dispatch to the assumption that the target charge op is immediately followed by an op whose jump points at the post-POPARG block. Where fuel accounting or translation puts different ops there, the entry lands in the wrong place. It also costs two dependent loads on every call.

I'd rather store the offset on the call op itself as VmOp::called, computed when the call is translated, where the target is already checked. Entry becomes (call) + (call)->called. The translator and the VmOp struct need to fill in the new field. The comment above the macro should now cite VmOp::called instead of the charge-op chain. A test should call an n-parameter function with and without fuel charging and check that execution resumes right after POPARG.